The testbed gets keyboard and mouse-wheel input by reading SDL on its own, through a side channel that sits apart from the platform's event system. Because of this, keys and wheel turns never arrive as platform events. They cannot be simulated with the headless helpers, and each wheel turn is placed at the global mouse position rather than at the position the event carries. The platform should report key presses and wheel turns as ordinary events, and the testbed should get them through its existing event hook, just as it gets mouse buttons and motion.

The testbed's main function starts a separate SDL input reader with testbed::StartSdlInput. After each WaitEvent it drains testbed::TakeSdlInput. A RawInput entry with a key goes to bed.KeyDown. Any other entry goes to bed.Wheel, and the position for that comes from MouseX()/MouseY() at the moment the entry is drained. Mouse buttons, motion, paint and resize already arrive through OnEvent on EmitEventHook. Keys and the wheel are the only inputs that bypass that path, and this is why the headless tests cannot drive them.

The platform now defines EVENT_KEYDOWN and EVENT_MOUSEWHEEL. A wheel event carries its notch count in data and the pointer position in x, y of the source gadget. A key event carries a KEY_* or ASCII code in data. I will add these two cases to the switch in OnEvent next to the other mouse cases, using the same x and y that the mouse cases use. Wheel gets static_cast<float>(ev->data), and KeyDown gets ev->data. After that, the drain loop, StartSdlInput, StopSdlInput, and the includes of platform/Input.h and SdlInput.h can all go. I still need to check whether anything else uses SdlInput, and whether the file can be deleted. I could keep the side channel and only fix the wheel position, but then the behaviour could not be tested headless, and two independent pollers would be reading the same SDL queue.

Some semantics change. KeyDown used to receive whatever codes the raw reader produced. Now it receives the platform's key set: lower-case letters, keypad plus and minus mapped to '+' and '-', arrows and so on. Keys outside that set are dropped. I should check that Testbed's key handling matches these codes. Wheel values are now whole notches, with the sign given as positive away from the user. A test should send HeadlessKey and HeadlessWheel to the window or canvas, and check that the testbed reacts at the given position, for example zooming about x, y.